Pressing Escape in the inspector window should close it, whether the keyboard is on its button or in the report text. Users expect Escape to dismiss a small dialog like this. Right now nothing checks that Escape closes the window from either control, so it can quietly break.

The inspector window has a button, Button1, and a report memo, Memo1. A memo is a text control, so it probably consumes keys itself. Escape could be swallowed there before the window ever sees it, even if it works from the button. I want a test that opens the inspector through the usual OpenWithTheButton path, using a small database from MakeDatabase(3). Then, for each of the two controls, it shows the window, makes it the active window, focuses that control, and confirms the focus really landed. Next it sends Escape to whatever QApplication reports as the focused widget and pumps events. Finally it expects the window to be hidden, both as the Qt widget and through Visible().

I loop over both controls in one test, not two separate tests. That makes the same Escape path get exercised twice within one open, so reopening after a close is covered too. The hard ASSERT on focus matters, because a keystroke sent to the wrong widget would prove nothing. If the memo swallows Escape, the window's key handling will still need a look, probably where it handles Cancel or Escape.